Opening or saving a path that is not an ordinary file misbehaves. A folder fails with a vague system error. A pipe or device can hang the program forever or swallow what is written. A huge file is read whole into memory until the machine runs out. Before anything is read or written, the text-file layer should refuse such paths with a clear Japanese message that names the file. Reads should also refuse files over 1 GB. The code should also be able to tell, without loading a whole file, whether it is valid UTF-8.

Today, `read` and `LineReader` go straight to `QFile::open`. The write paths `replaceWith`, `appendLine`, `truncate` and `cutBack` do the same. None of them asks what kind of thing the path names. A directory fails with whatever `errorString()` says. A FIFO or character device opens fine, and then `readAll()` or the line reader blocks or never ends. A write to one goes somewhere the user can't see. A regular file of many gigabytes is handed to `readAll()` in `read`, which tries to hold all of it in memory. Whether `LineReader` also gets stuck on such a file depends on its reading loop, which I still need to check.

I want one place that answers "why not open this?". A single `::stat` on the encoded path gives both the file type and its size before anything is opened. `QFileInfo` could also answer this, but one `stat` call gives `S_ISREG` directly and covers both checks. If `stat` fails, I return an empty reason and let the normal open report the missing file, so the existing wording for that case is kept. The rule for writes is narrower than for reads. Both refuse anything that isn't a regular file, but only reads refuse sizes above the largest-file limit, since appending to or cutting back a big file costs no memory. `stat` follows symlinks, so a link to an ordinary file is still accepted. The limit is `kLargestFile`. I need to confirm it matches the "1 GB" that the message states.

On the read side, `read` keeps its early success return for a missing file and checks for a refusal only after that. `LineReader` sets `m_ok` false with the refusal as its message, right after the existence check. The read-failure wording now appears in two places, so I'm pulling it into a helper both can use. On the write side, `replaceWith` checks before the `QSaveFile` is created. This matters because `QSaveFile` writes to a temporary file and renames it, which could otherwise replace a special file without complaint. `writeText` probably goes through `replaceWith` and so needs no separate check. `appendLine` checks after encoding, so an unencodable character is still reported first. `truncate` and `cutBack` check before opening or resizing.

The UTF-8 check reads the file in 64 KiB pieces rather than all at once. It first applies the same read refusal, so a pipe cannot hang it and pending data stays bounded. Each piece is cut just after its last line feed and decoded with a fresh stateless decoder. A line feed byte never occurs inside a multibyte sequence, so a character split across a read boundary is carried over to the next piece instead of being flagged as an error. At end of file, whatever remains is decoded. The answer is true only if decoding never fails and at least one byte is above 0x7F. A pure-ASCII file is equally valid as Shift_JIS, so it returns false. A read error also makes it return false. Whoever will call this elsewhere in the project still needs a look.

Some edge cases remain. A file with no line feeds at all builds up in `pending` until end of file, but the size refusal caps that. An empty file returns false. A directory given to `isUtf8` returns false rather than a message, which fits a yes/no question.

Tests should cover several cases. Reading a directory should give the "not an ordinary file" message, and so should `LineReader`. Reading a FIFO should return at once rather than hang. Writing, appending, truncating and cutting back on a directory should each fail with that message. A sparse regular file resized past the limit should be refused on read but still accepted for append. For the UTF-8 check, use a multibyte character that straddles the 64 KiB boundary, plus pure ASCII, invalid bytes and an empty file.